The table of profile rules that turns the marker values into the eight result lines is hard to check against the numbered rule list. Each rule is an unlabelled grid of text pairs, so a reader has to count positions to know which panel a pair belongs to. Rule 1 is handled by a separate flag and branch: it sets the false-positives lines, adds to the chromosome lines and leaves the other two panels as they are. I want each rule to state its number and, for each panel by name, whether it replaces, extends or leaves the lines. The readings produced must not change.

Today `EvaluateRules` starts from a reset reading. That reading has "..." as the false-positives diagnosis and the seven other lines empty. It then walks `kRules` in order. Each `Rule` holds a condition, a bool `appendsChromo`, and a `lines[kResultPanels][2]` array of raw `char16_t` pointers. When `appendsChromo` is set, which is only the case for the N < 250 rule, the loop overwrites the false-positives pair and appends to the chromosome pair. It then skips the rest, so the `{}` entries for malformations and pathology are never read. Every other rule overwrites all four panels. The helper `Text` wraps each pointer with `QString::fromRawData` and turns a null pointer into a null string.

The behaviour is right, but the table hides it. Whether a panel is left alone, set or appended depends on one flag plus knowing the loop. Which pair belongs to which panel depends on its position matching the `Fauxpo`/`Chromo`/… index order. A reviewer comparing a row to the written rules has to do both decodings in their head.

I am making the operation part of the data. Each panel of a rule becomes a cell that says Unchanged, Set or Append, together with its two texts. The rule names its cells `fauxpo`, `chromo`, `malfo` and `patho` through designated initializers, and carries a `number` so each row can be matched to the numbered rule list. One alternative is to keep the bool and add more flags. That would generalise rule 1's special case badly. Another is a per-panel op array beside the positional text grid. That still leaves the texts anonymous. With named cells, the loop no longer has a special branch: for every rule that holds, it applies each panel's cell. To keep the panel order in one place, I use a small table of pointers to members, `fauxpo` through `patho`, in the same order as the panel indices. The texts become `u"..."_s` literals, which stay static data, so the hand-made `fromRawData` helper can go.

Edge cases need care. Rules are applied in order over the reset, so a later rule that holds overwrites earlier ones completely. Rule 1 only shows through when no later rule holds. In that case chromosome becomes " Trisomie 21" / " Caryotype", with the leading spaces kept, and malformations and pathology stay empty from the reset. Several conditions overlap at their bounds. With Afp ≥ 2.5 and Hcg exactly 2.0, both rule 2 and rule 3 hold, and rule 3 wins. With Hcg ≥ 2.5, rule 4 overrides rule 3. With Afp exactly 2.5, the high-AFP and mid-AFP rules can both fire. I am keeping every comparison exactly as it is. Old empty entries were non-null empty strings from `u""`, and null only where `{}` appeared, which was never applied. So writing `""_s` for every blank line set by a rule should not change what callers see. It is still worth checking whether any caller tests for null rather than empty.

The `_s` literal needs `Qt::Literals::StringLiterals` and designated initializers need C++20. The build settings probably already allow this, since another file moves to designated initializers too, but I should confirm. `ProfileRules.h`, `ResultLines` and `ProfileReading` keep their shape as far as this file uses them.

A test should pin the outputs rather than the table layout. It should cover the reset when no rule holds, and rule 1 alone, including the appended chromosome texts with their spaces and the two untouched panels. It should also cover rule 1 followed by a later rule that replaces everything, and each boundary overlap above, checking which rule wins.